Repainting is slow below a row of small widgets, such as a mousepad's lights animating at thirty frames a second. Each frame, the plain views beneath those widgets repaint, even bare layouts that draw nothing at all. When the dirty region is many scattered rectangles, their art and fills are clipped to that complex region, and Qt takes a slow path for that. I want these repaints to be cheap, while the pixels inside the region stay the same as a whole paint and nothing outside the region is touched.

Today PlainView::paintEvent ignores the event, takes the model control, opens a QPainter and draws everything: custom painting, or skin art, fills and text. The painter clips to the event's region. Below lights that sit far apart, that region has many rectangles. Clipped art and fills then go the toolkit's slow way, which probably hands each tall one to a thread pool and waits. Drawn inside a single rectangle clip, they are plain copies. On top of that, a layout with no colour, art or text still builds a painter every time a child repaints.

So I move the drawing into a private Paint(QPainter&). When region().rectCount() is greater than 1, paintEvent loops over the rectangles, calls setClipRect on each and calls Paint for each one. Otherwise it calls Paint once. I could merge the region into its bounding rectangle instead, but that paints outside the region and breaks the contract. Before any of this, a PaintsNothing() check returns early. It is false for custom-painted controls, ListElement, Label, any background, hot background or border colour, and any image state. One edge case is translucent fills: each rectangle is painted exactly once, so alpha does not stack. Both new methods need declaring in the header.

A test should render the view through a scattered region of more than four rectangles over translucent art, a label with text and a bare layout. It should check that pixels inside the region match a whole-view render and that every pixel outside stays black. It should also confirm that the text, the art and the bluish parent colour show through below the bare layout.